With shading kept, block level choice currently drops any coarse level whose diffuse light differs from full detail by more than a fixed amount anywhere on the block. A few small bumps whose light changes sharply can therefore hold a whole block at full detail, even though that difference shows in only a handful of pixels. Levels should be rejected only when the light changes over a noticeable part of the block. That keeps coarser levels in use without visible shading loss.

Today chooseBlockLevel, when keepShading is set, gives a level an infinite error if levels.shadingError for that level exceeds kMaxShadingError (0.15). That error is the largest light difference anywhere on the block, so one sharp bump can rule a level out. Yet the light of a few small bumps covers few pixels wherever the block is seen. What shows is light that strays over broad slopes. So the test should measure area, not the peak. I keep kMaxShadingError as the per-point threshold for "changed" light and add kMaxShadedShare, 0.02 of the block's area. A level is left out when its levels.shadingShare exceeds that. The comparison stays inclusive, so a share exactly at the limit is allowed.

BlockLevels needs a shadingShare array, filled wherever blocks are measured. That code probably still needs a look. The header comments on both constants and on chooseBlockLevel must describe the new rule. The ShadingKeepsLevelsOut test should set shares around kMaxShadedShare and give shadingError large values (0.9) on allowed levels. This pins down that the peak no longer counts. It also checks that a level just over the share limit is skipped and one at the limit is kept.